Today the viewer deletes empty picture files in any directory it lists, including a directory outside the configured image folder. That directory may come from a hand-edited or stale last directory, a chosen directory, or a link inside the image folder. Outside the folder, files should stay on disk. Empty ones should just be skipped in the listing.

The listing code apparently cleans up empty files wherever it walks. The directory it walks can come from settings edited by hand, a stale last path, or a symlink inside the image folder that points elsewhere. I want a predicate in the ViewImageTree namespace, next to registerForm, that says whether a directory lies in the image root. Deletion would then run only when it holds. A plain prefix check on the given strings would be fooled by links, by native separators and by "..". So I convert both paths from native separators and compare their canonicalFilePath forms, which also resolves symlinks. If either side is empty, or does not exist and so canonicalizes to empty, the answer is false. The directory equal to the root counts as inside. Otherwise I append a trailing slash to the root before the prefix test, so a sibling like "images2" is not taken for "images". On Windows the comparison is case-insensitive.

The callers in the manager still need a look so that they consult this check before removing empty files. Tests should cover the case reached as the last directory, a chosen directory, and a link inside the image folder. In each case the empty files must survive, and only the non-empty picture should be listed. Existing test fixtures then need the image dir set to their temp dir.